When the program dies while a sound server holds its player without answering, the player should end with it. Today the tests can't confirm this, because an orphaned player becomes a zombie that nobody reaps promptly. Test support needs a check for whether a process has ended, reaped or not.

The test support file currently offers runThisTestInChild, which waits on its own child with waitpid. A new test kills the program, and the program's sound player is then an orphan. That player isn't our child, so waitpid can't see it. After it dies it may linger as a zombie until whoever adopted it reaps it, so "the pid no longer exists" is the wrong test. Sending it kill(pid, 0) would also report a zombie as alive.

I plan to read /proc/<pid>/stat and look at the state letter. It sits after the last ')', because the command name in parentheses may itself contain ')' or spaces, which is why I search with rfind. A missing file or truncated text counts as ended, and so does state 'Z'. The test should show the player is alive before the kill and ended within a few seconds after it. It should also send SIGKILL afterwards as cleanup.